The date rules that depend on the feed files do nothing yet. EinzugsText always returns an empty text and ignores the file it is given, FeiertagsName never names a holiday, Kalenderwoche returns 1 for every valid date, and IstSommerzeit is always false. As a result, day notes from Astro.dci (or another named file) and holidays from Feiertag.dci never appear, and IstFeiertag never reports a holiday. These functions should read the files in the program folder, pick up edits to them without a restart, and compute real calendar weeks and summer time.

Today every entry point in this file only parses the date and then returns a placeholder. EinzugsText checks validity and rewrites datum into the normal text form, but it discards datei and hands back "". FeiertagsName gives "" for any valid date. Kalenderwoche is 1 and IstSommerzeit is false. FeiertagsTestEinrichten exists but only helps if something calls it, and because FeiertagsName is empty, IstFeiertag would stay false even if it were called. The stubs also accept any date that QDate considers valid, while the calendar code elsewhere treats only years 100 to 9999 as valid. I want one gueltig check here with the same bounds, used by every function.

A feed file is an ini file with three sections. Zyklisch is keyed by the first five characters of the date text, the part that repeats every year. Einmalig is keyed by the full date. Allgemein holds Info0, Info1 and Info2. For a day note, I join the cyclic and one-off entries with '~', wrap them in Info1 and Info2, and fall back to Info0 when both are empty. Then '~' becomes CR LF and '_' becomes a blank. When datei is blank, the file is Astro.dci. For holidays, Feiertag.dci is used, the one-off entry overrides the cyclic one, and a trailing '~' is dropped. Values are cut to 249 characters and "**" becomes CR LF, as IniLesen does. Key lookup ignores case, and the first duplicate key wins. Only blanks are trimmed from values, so other padding stays.

I could call the ini reader on every query, but TageZaehlenNachArt calls IstFeiertag once for each weekday of a range, so that would reread Feiertag.dci thousands of times. Instead I cache each file by program folder and name, and reload it only when its stat identity changes: device, inode, size, and mtime and ctime in nanoseconds. File times can be coarse, so a file changed within the last two seconds is reread anyway. If the identity changes during a read, the stamp is cleared so the next call reads again. Resolving a missing name probably lists the folder through platform::resolveIn, so I repeat that only when the folder's own stamp changes or is fresh. A mutex guards the cache, because holiday tests may run from more than one thread.

Kalenderwoche computes the week from the day offset within the year and the weekday of 1 January. A result of 0 becomes 53 if 1 January is a Friday, otherwise 52. A result of 53 stays 53 only if next 1 January is a Friday, otherwise it is 1. IstSommerzeit is false before 1980. From 1980 on, it is true from the last Sunday in March up to, but not including, the last Sunday in September before 1996 and in October from 1996.

For the holiday link, a namespace-scope initializer calls FeiertagsTestEinrichten, so any program that links this file gets IstFeiertag without extra setup. The other calendar changes, such as leap years, month lengths, and the hourglass now kept as a scoped object, belong with this. Callers that still call FeiertagsTestEinrichten explicitly probably need a look, though a second call only sets the same test again.

Tests should place temporary Astro.dci and Feiertag.dci files in the program folder. They should check the Info0/Info1/Info2 wrapping, that a one-off entry overrides a cyclic one, the '~', '_' and "**" conversions, case-insensitive keys and the first-key rule, the 249-character cut, and that an edit is seen immediately. They should also check the 1980 and 1996 summer time boundaries, including the exact changeover Sundays, and calendar weeks around New Year across several years with different starting weekdays and leap years. Dates in years 99 and 10000 should be rejected.